Pressing Escape on the file download dialog while a transfer is running hides the window but leaves the transfer going in the background, unlike closing it from the title bar. Every way the dialog ends should stop the transfer first, and tearing the window down should be clean.

Today only closeEvent and the destructor cancel a running transfer with CancelAndWait. Escape, and any other path through reject or accept, reaches QDialog::done without a close event. So the dialog disappears while transfer_ keeps sending packets and keeps reporting to a window the user has dismissed. Overriding done to do the same cancel-and-wait as closeEvent covers all of those endings in one place. This is the same fix as in the font download dialog.

The destructor is also risky. It calls CancelAndWait while the object is being destroyed, and reports still in flight may reach observer_ callbacks that touch half-destroyed widgets. Instead I clear onProgress, onFailed, onFinished and onEnded first, so late reports are dropped. Then I call Cancel and Wait directly. The transfer's threads only post to the window and never wait on it, so a plain Wait should not deadlock. I drop the Running guard there, which probably assumes Cancel and Wait are harmless on an idle transfer; that still needs a check. A test parameterised over close and Escape, mid-transfer, should pin down four things: the transfer is no longer running, the dialog is hidden, the printer session is inactive, and fewer packets went out than a full run would send.